When a plug-in's Custom Properties dialog asks for HTML Help, the host has nowhere to send the request, so the topic never reaches anyone. Show the topic to the person at the screen and note it in scripted-test transcripts. With no person, print it to standard error.

This file implements the User hooks and the free functions that route dialogs to the current user. MessageBoxW and ShowColorPicker first call winwindow::PaintPending and then hand the request to current_user, or fall back when there is none. Help has no hook. The _DoHtmlHelp shim therefore needs somewhere to send an HH_DISPLAY_TOPIC request. I am adding a HelpRequest carrying the help file and topic, a User::see_help hook whose default does nothing, and ShowHelpWindow, which follows the same pattern. Help does not need an answer, so unlike the colour picker it returns nothing. Because no answer is expected, the scripted user spends no action on it.

With no user installed, I print "[help] FILE: TOPIC" to stderr. That way any run with no person still leaves a trace. ScriptedUser overrides see_help and only appends a transcript line. A test should check that the transcript records the file and topic without spending an action, and that the shim returns FALSE for other commands or an empty file name.